Resizing a layer by dragging a handle doesn't snap. Moving a layer already snaps its edges and centres to the other layers and shows guides, but resizing doesn't. So lining a resized edge up with a neighbour takes pixel-perfect dragging. The moving sides of a resize should snap the way a move does, with guides shown, while the fixed sides stay put. Holding Ctrl should resize freely, as it does when moving.

Today dragResize turns the pointer position into raw factors, sx and sy, relative to the anchor and the handle offset. It then applies proportional constraints and stores m_resizeScale. Nothing consults the snap targets. selectPress only collects m_snapTargets for moves, so a resize has nothing to snap against and no guides appear. My plan is to collect the targets when a handle is pressed. Before the proportional logic, I correct the raw factors. For each valid axis I build a zero-thickness rect at the moving edge, spanning the current box on the other axis, and pass it through Snapping::snap with the same pixel tolerance scaled by m_scale. I then convert the snapped edge back into a factor. I keep only the guides for that axis. I prefer snapping the moving edge alone over snapping the whole box as a move does, because snapping the box could yield an offset that pulls the anchored side. Ctrl, an empty target list, or no valid axis skip snapping and leave the guides cleared.

The guides also need clearing on release and on cancelGesture, or they linger after the resize. The test puts A at 0–100 and a neighbour at x=200. It drags the right handle to 197 and expects a width of 200 with only vertical guides at 200. With Ctrl it expects 197 and no guides. After release it checks that the guides are empty.